The HTML export test covers only a header and one data row, with an ampersand and angle brackets. The HTML cell writing is about to get faster, and the test should catch any slip. It needs to pin down plain cells, double quotes (including a quote before an ampersand), several cells in one row, and an empty cell becoming a non-breaking space.

Today `htmlWritesThePreambleAndEscapedCells` writes a header row with "A & B" and one data row. That row holds an empty cell, which comes out as `&nbsp;`, and "Smith & Jones <UK>", which comes out with `&amp;`, `&lt;` and `&gt;`. Nothing checks double quotes. Nothing checks a cell that needs no escaping at all, or a row longer than two cells. The export path is being reworked so that a data row can be handed over whole and cells are made more cheaply. The HTML controller will probably gain a fast path that copies text through untouched until it meets a character needing an entity. The easy mistake there is to look for one special character, such as `&`, and miss a quote that comes before it.

So I am adding a second data row to the same test rather than a new test, since the preamble and table framing stay the same. The row holds "plain", then `a "long" name & more`, then "x", then an empty display text. The expected output is `&quot;long&quot;` followed by `&amp;`, the plain cells unchanged, and `<td>&nbsp;</td>` for the empty one. Each of these cells passes an empty value text, because HTML probably writes only the display text. That also checks that the value text is not needed.